With a form timer enabled, changing its interval from zero to a positive value does not fully stop the old zero-interval firing. The timer keeps firing at the next turn alongside the new long countdown. Switching between zero/negative and positive intervals, in either direction, should leave exactly one active countdown. Disabling the timer afterwards should stop all firing, so forms don't see spurious extra timer events.

FormTimer treats an interval of zero or below as "fire at the next turn" while enabled. The existing tests check that case and that disabling stops firing. What isn't covered is changing the interval while enabled. My guess is that the zero-interval path runs on a separate mechanism from the positive-interval countdown, probably a re-armed single-shot or a separate zero-delay timer. If so, setInterval with a positive value starts the real countdown without cancelling the pending immediate firing. Then both run side by side. I still need to check the FormTimer implementation for exactly where each path is armed. The fix is for setInterval, and probably setEnabled too, to tear down whichever mechanism is active before starting the other. That is better than adding guards inside the firing slot, which would leave a stray loop running.

The test enables the timer with interval 0 and waits for a firing. It then switches to kLong and confirms nothing fires for a short while, and that remainingTime still reflects a fresh long countdown. Next it goes to -1 and expects firing to resume. Finally it disables the timer and confirms the count stops growing, which covers teardown from the negative-interval state.